The P-256 curve group and the SHA-256 digest are each fetched from OpenSSL in more than one place. The signing code keeps its own cached P-256 group, the verifying-key code keeps another, and the SHA-256 hashing code and the JWK RSA verification code each fetch SHA-256 separately, one by the name "SHA2-256" and one by "SHA256". These duplicate lazy caches should become one shared instance of each object. That keeps the failure handling in one place and stops the copies from drifting apart.

In this file, `openssl_p256()` lazily builds a static `EC_GROUP` for `NID_X9_62_prime256v1` and calls `invariant_failure` if OpenSSL cannot provide it. Both `p256_public_point` and `p256_sign` call it. The verifying-key code has a near-identical `p256_group()` in its own anonymous namespace. SHA-256 is in the same state: the digest module and the JWK code each have a static `sha256_md()`, fetched under different names. Each copy has its own static and repeats the same error text. Nothing ties them together, so a fix to one would probably be missed in the others.

I'm going with one internal header, `crypto/openssl_objects.hpp`, that declares `crypto_detail::p256_group()` and `crypto_detail::sha256_md()`. Each gets a single definition: the group next to the verifying-key code and the digest in the SHA-256 module. Another option is to make one anonymous-namespace copy non-static and re-declare it wherever it's needed, but that scatters declarations with no header to hold them. Putting them in `crypto_detail` also marks them as internal. In this file, I delete `openssl_p256()`, include the new header, and point both callers at `crypto_detail::p256_group()`. Nothing else here changes. The JWK file loses its own `sha256_md()` and uses the shared one, which is fetched as "SHA2-256".

The function-local static keeps thread-safe one-time initialisation. The pointer is still never freed, the same as before. Existing signing and verification tests should cover this. I'd pin down that keys derived and signed here still verify through the other module. I'd also check that RSA JWK verification still accepts valid signatures now that it uses the shared digest.